The eighteen arguments of one model call (demand, levelDone, time, X, XD, and so on up to QiErr) are bundled into a struct only inside one file, for its body steps. Other code that needs the same bundle has to copy it, so the copies can drift from modelEquations' parameter list. There should be one shared definition, declared alongside modelEquations.

Today this header declares modelEquations with its long argument list: demand, levelDone, time, X, XD, U, DP, IP, LP, F, Y, W, Z, realInfo, intInfo, and more. Another file keeps its own struct Body holding the same eighteen pointers, from demand to QiErr, so the steps of its body can pass them around together. That bundle is private to that file. Anything else wanting it has to redeclare it, and nothing keeps it in step with this header.

I'll define the struct once here, next to modelEquations, keeping the same member order and types as Body. Body then becomes an alias of the new struct, so its users compile unchanged. I'm using an alias rather than renaming every use because it keeps that file's edit small. The other file probably reaches the header through an existing include, but I should confirm that. A test should check that the shared struct can still be filled and passed the way Body was.